GUI tests that check a window's size or position are flaky under X. After a resize or move, the test checks right away, but the X server answers such requests asynchronously. An earlier request can still be showing when the check runs, so correct code sometimes fails. Tests need a way to wait a short, bounded time for a window to reach its expected geometry before asserting. When they do fail, the message should print sizes and points in readable form.

Today the support code offers processPendingEvents(), which runs ProcessPendingEvents, wxYield and ProcessIdle once. That is enough for events the app itself queues. It is not enough for geometry, because the X server's reply to a size or position request may arrive later. A late answer to an earlier request may also show for a moment before the last one lands. A single pass can observe a stale state. Calling processPendingEvents twice, or sleeping a fixed time, would only shift the race. So I'll add a helper that takes a condition and keeps pumping events until the condition holds. It tries up to 100 times, with a 10 ms wxMilliSleep between tries, so about a second at most, and then returns the final evaluation of the condition.

Returning a bool rather than asserting inside lets callers write EXPECT_TRUE(settlesTo(...)) and then assert the actual values for a useful message. That is why the header also gains ostream operators for wxSize and wxPoint. The helper needs <functional> in the header and <wx/utils.h> for wxMilliSleep. A passing condition exits right away, so fast runs stay fast. Tests should pin the last requested geometry, not any intermediate one. While I'm here, the include order and access-specifier indentation change to match the formatter.